Several declaration writers each keep their own private copy of the same two helpers. One turns a grouping key's value into the form the grouped read compares. The other reads one group's rows, opening the query on the first read and only rebinding parameters afterwards. One writer also inlines that read logic instead of using a helper. The copies can drift apart, so each helper should live once, beside the grouped-read code, and all writers should share it.

Today two writers each define a file-local keyValue with an identical switch. It maps Integer to a whole number, Text to text, and Day to the truncated day count of the date. Two writers carry a file-local readGroup. A third, SubdivisionSection::write, spells out the active/requery versus setParams/open branch inline. Because the key conversion must match what keyExpression computes in SQL, it belongs next to keyExpression and groupedRowsSql. That way a change to one is seen with the other. I declare both helpers in the grouped-rows header, which now needs the variant and local-query includes. I define them in its source file with cmath and cstdint.

The transport report has its own keyValue returning a KeyValue struct. That would clash with core::keyValue, so I rename it typedKey. Its file-local readGroup goes away, and I qualify the call there as core::readGroup. The subdivision writer's inline branch becomes a readGroup call. Tests should confirm each writer's output is unchanged. They should pin down that a null key maps to 0, empty text and day 0. A second readGroup call on the same query should requery it, not reopen it.